The benchmark reports what one joint-limiter call costs per joint, but nothing about the monitor that checks the same arm's measured motion each period. We can't see how much of the control period the monitor uses, or compare it with the limiter, in one run. I want a monitor-check measurement for the seven-joint arm next to the existing limiter numbers. It should time the monitor in RUN, with every rule judged every period, on motion that stays inside the arm's limits. If the monitor trips, the run must say so and not report the cost of a stop as the check's cost.

Today the file times one thing. BM_LimitPerCall runs the joint limiter for 7 and 32 joints over a seeded table of 1024 periods, a sine sweep beyond the velocity limit with random jumps. That table is built to exercise every kind of limiting, so it can't drive the monitor. Fed that motion, the monitor would probably leave RUN within a few periods, and the benchmark would time the stopped state, not the full set of rules. The monitor needs its own measured motion that is lawful throughout.

I'll add BM_MonitorCheck for seven joints, each with limits {-1.0, 1.0, 2.0, 20.0, 2000.0}. Each joint follows a sine of 0.3 rad whose period is exactly kPeriods milliseconds, which is the 0.98 Hz in the comment. Joint j is offset by j rad. Velocity is the analytic derivative, 0.3·omega·cos, about 1.84 rad/s. Because one sine period fills the table exactly, position and velocity wrap from the last period back to the first without a jump. That matters because the monitor probably also judges changes from period to period, and a step at the wrap would trip it. Amplitude and the implied acceleration stay well inside the limits, and velocity stays just under its limit of 2.0 rad/s.

The monitor reads time through a clock callback that returns a `now` variable. I advance `now` by 1 ms before each check, so the monitor sees a steady 1 kHz period starting from a realistic epoch in nanoseconds. The config is {0.0, 0.0, 0.01, KESTREL_MONITOR_SS1}. I don't want the benchmark to depend on what its first two fields do beyond accepting this motion, and that still needs a look against the monitor's header. If kestrel_monitor_init refuses, the benchmark skips with an error instead of timing garbage. The error from each check goes through DoNotOptimize so the call isn't elided.

What the run has to pin down is that it measured RUN. After the loop, if the last answer is anything other than KESTREL_MONITOR_RUN, the benchmark marks itself skipped with the message "the monitor tripped: the bench measured a stop". The header comment also needs to mention the monitor check alongside the limiter.